The publish check's findings reach the window only as English sentences built inside the checking code, so the window cannot translate them. Each finding should be shown through the window's translatable texts, with wording that matches the English exactly, including the PDF's page count.

Right now the check assembles each finding's message inline when it pushes the finding: "Page N is not in this M-page PDF.", the too-long title note with the smallest size, the square-crop note, and the low-resolution note. The window has only that std::string to show, so nothing passes through tr(). I plan to move the English sentence into one ListingCheck::message(finding, pageCount) that is keyed by kind, page and size, and to keep filling the message field through it. Texts then gets a matching finding() that builds the same sentences with tr(). The missing-page sentence uses %n, so plural forms can be translated. Rebuilding the text from the finding's kind, page and size is better than translating the stored string, because that string can't serve as a translation key.

The missing-page sentence needs the page count, and the finding doesn't carry it. So ListingFindings has to keep the count of the PDF its findings belong to. It takes the count from the source in the worker and passes it through show(), and it stores 0 when there is no source. The window then asks message() rather than reading the message field. The × sign has to stay the same in both versions. A test should run every kind through both functions with a page beyond the count and a non-square size, and compare the two results.